Today, right after authenticating, the control session writes the server's client id to disk and only then requests the ferrows. That write is a replace-the-file with a flush, so a slow disk stalls the session, and the runtime thread, before any ferrow is requested. The id only matters for the next run, so nothing should wait for it. We want the id kept in the background. Saves in quick succession must not leave an older id on disk. The program's end and anyone removing the folder must be able to wait until the saves are done.

Session calls save_client_id inline once the auth response arrives. That function goes through replace_file and fsyncs, on the same coroutine that goes on to request the ferrows. I want the write on the blocking pool instead. The existing helper there posts `work` and then resumes on an executor, and this caller has nothing to resume. So I need a fire-and-forget entry point, run_blocking_detached, which just posts to the workers.

Ordering is the hard part. Two sessions, one after another, can each queue a save, and pool threads may run them out of order. So I keep a map from path to the latest id, guarded by a mutex. Each queued task takes a second "write" mutex, so only one save runs at a time. It then pulls whatever is latest for its path, if anything is left. A task that finds its entry already taken writes nothing, so an older id never lands after a newer one. A `queued` counter with a condition variable lets wait_for_client_id_saves block until every save has finished. The shared state is leaked on purpose, so a save still running at exit never touches a destroyed mutex.

Tests that delete their temp folder now have to wait for the saves first, or remove_all races the write. That covers the TempHome and IdDir destructors and the session test. Assertions that read the file right after the session need to poll. I also want a test that holds fsync, using an interposed override with a bounded wait, and checks that the ferrows are still requested while the flush is held. That proves the session no longer waits for the disk.